Opening a window for a new origin, or quitting, can hang the main thread. Both wait for the quick-unlock keeper's turn, and a keep, a take or the housekeeping may hold that turn across a keyring call that never returns. The main thread must never wait on the keyring. A wipe must still end the old page's work right away and clear the record before anything else runs. At quit, pending writes should be dropped and no secret handed out.

Today `wipe_for_new_origin` either passes `backend->state()` to the store's wipe, which probably takes the turn, or takes the turn itself with `keeper_->hold()`, moves with `Ending::kWipe` and clears the kept entry. Quit has no path of its own. If another thread holds the turn while the keyring stalls, the main thread blocks with it. I'll split the wipe in two. The epoch has to move at once so that old work is dropped. The record clearing can be owed to the next holder of the turn. The keeper's `note_wipe` does the first part without the turn and stores a settle callback that `hold()` runs before the holder's own work. With a backend, the store's wipe takes `shared_state()` and presumably does the same through the keeper. That store function still needs a look. To make the owed work happen soon rather than at some later user action, I spawn a quick task that just takes the turn.

For quit I add `end_at_quit`, an override, so the `QuickUnlock` interface must declare it and the quit path must call it instead of anything that holds the turn. It notes a lock, which needs no turn, and closes the kept entry. Whatever a stalled keep still writes then lands nowhere. Tests should pin down three things: a wipe noted while another thread holds the turn returns without waiting and moves the epoch, the settle runs exactly once and before the next holder's work, and `ended` reports `kWipe` for earlier work.